Several test files set up a MathProblem's ranges the same way: seven separate assignments, one each for the operand 1 min and max, the operand 2 min and max, the result min and max, and the operator list. These blocks are copied into nearly every test fixture and individual test. That makes each test longer than its actual point, and a changed or misordered field is easy to miss. I want one shared, compact way to set these constraints from the tests. Every test should build exactly the same problems as before, and the production MathProblem interface should stay as it is.

Today, every test that needs a configured MathProblem assigns Operand1_Min, Operand1_Max, Operand2_Min, Operand2_Max, Result_Min, Result_Max and Operators one by one. In this file, makeProblem does it once. Several other tests repeat the same block inline: the scripted division test, divisionTruncatesTowardZero, smallestDividedByMinusOneDoesNotTrap, the impossible-result retry test, drawAlignsRightEdges and drawWithoutResultOrSign. The canvas test's sample, the constraints helper and the column-rule problem builder in other test files do the same. The repetition hides the numbers that matter in each test, and the seven lines are tedious to check against one another.

The existing makeProblem looks like the natural thing to reuse, but it builds its own problem from seeded(seed). Most of the inline cases construct MathProblem with a ScriptedSource so they can feed exact draws, and other files use RandomSource with their own seeds. So the shared piece has to work on a problem the caller already constructed. I plan a free function, setRanges, that takes the problem by reference followed by the six bounds and the operator list. I will put it in a small test-support header that every test file includes. I prefer this to adding a constructor overload or a builder to MathProblem itself, because that would widen the production API only for test convenience.

The argument order matters most, since all six bounds are qint64 and the compiler will not catch a swap. I will use operand 1 min and max, then operand 2 min and max, then result min and max, then operators. That matches the order of the old assignment blocks and of makeProblem's existing parameters, so each call reads the same as the lines it replaces. Operators must still accept a brace list such as {3} or {2, 3}, and also a QList value like c.ops, so the parameter should be a QList<qint64>, passed by value or by const reference.

The helper should only assign these seven fields and nothing more. In the constraints builder, AdditionCarry, SubtractionBorrow and AvoidTrivial are still set right after the call. The column-rule builder still picks AdditionCarry or SubtractionBorrow based on op. If the helper reset any other state, those tests would change quietly. The extreme values also need care: kMin and kMax go straight through as qint64, with no clamping or narrowing. Those fields appear to be plain members, and all the assignments happen before Generate, so moving them into a call should not change which numbers the sources produce. That is only worth confirming if any of them turns out to be a property with a setter.

Beyond the files shown, every test source that includes the new header needs the test build to have the support directory on its include path. That still needs a look in the test project configuration. Any other test file with the same seven-line pattern can move to the helper now or later. There is no reason to leave a half-converted mix without noting it.

No new behaviour needs a test of its own. The existing tests are the check. The scripted division test must still get Operand1 8, divisionTruncatesTowardZero must still give Operand1 -6 and Result -3, the kMin divided by -1 case must still return kMin, and the impossible-result case must still report Error with Operator 3. The drawing tests must still produce Result 12. If any of these shifts, the argument order in the helper or at a call site is wrong.